A running recording only keeps datagrams that decode whole, so a recording cannot capture the malformed input the receiver actually saw. Every datagram the receiver obtains should be recorded, and the recording must still play back cleanly even when some of its datagrams are malformed.

Today `take_datagram` drops a datagram that cannot be decoded whole and returns false before anything else happens. Only a good datagram is appended to a running recording, and only then does the header and line handling run. As a result a recording shows a cleaner stream than the one received, and it cannot reproduce a bad datagram when I replay it. I want the append to come first, before the decode check. After that the existing rule still applies: a bad datagram returns false, and a good one clears the picture on a new header and decodes lines into the ring or `callback`.

Moving the append alone is not enough. The playback side probably finds datagram boundaries from their contents, so one malformed entry could throw off everything after it. Each record needs framing that does not depend on the datagram being valid, and the playback reader probably has to change to match. The edge cases are a zero-length datagram and a truncated one, and the comment must describe the new order. A test should record a stream that contains a malformed datagram and check two things: that `take_datagram` still returns false for that datagram, and that playback yields the same datagrams afterward.